The sources have drifted from the project's formatter settings. Several statements run past the line width. Short `case` labels are split over two lines in some places and not in others. Trailing comments in struct declarations do not line up, and nested ternaries and initializer tables are aligned by hand in different ways. Running the formatter on any file now produces a wall of unrelated whitespace changes. This buries real edits and makes review harder. I want the plotting sources, headers, tests and docking code to match what the formatter emits, with no change in behaviour.

The plotting source compiles and works; the problem is only its layout. `GetAutoColor` puts every `case` label and its `return` on separate lines even when they are tiny. Statements such as the `axis.HasLabel` assignment in `SetupAxis`, the `initial_fit` and `can_click` booleans, and the grid `AddLine` calls in `SetupFinish` run wider than the formatter allows. One-line function bodies like `StyleVarPtr`, `GetPlotMousePos` and the two `PlotToPixels`/`PixelsToPlot` overloads are also too long to stay on one line. Elsewhere the opposite happens: `WasActiveLastFrame` in the docking code is spread over four lines although it fits on one.

The cause is probably that these files were edited without running the formatter, or under slightly different settings, so each author's hand layout survived. The mismatch is systematic rather than a few stray lines. Because of that, the right fix is to run the formatter across the affected files in one pass. Fixing only the lines I happen to touch next would keep the noise coming back every time someone formats a file.

I prefer taking the formatter's output wholesale over hand-tuning it, even where the result looks a little odd. The clearest case is `ReducePixelColumns`: the formatter breaks the `ReduceColumnsEx` call so that `count` and the lambda go on a new line. That is not how I would write it. Wrapping it in formatter-off comments or restructuring the code would reintroduce exactly the special cases I am trying to remove. The same applies to the chained ternaries in `DrawLegend`. There the formatter pads `(loc & ImPlotLocation_West)` and `(loc & ImPlotLocation_North)` so the `?` lines up with the following branches. I accept that padding.

The initializer tables need a careful look, because a reflow must not change their contents. `AutoItemColors` only gains column padding. `StyleVarInfos` is re-aligned but keeps the same pairs in the same order. That matters because it is indexed by `ImPlotStyleVar`, and `StyleVarPtr` reads `Offset` from it by index. `AutoItemColors` is consumed in order as the automatic colour sequence, so its order must not change either. I will compare both tables entry by entry before and after formatting.

Other files have to go through the same pass or the inconsistency simply moves. In the public header, the `ImPlotAxisFlags_NoDecorations` expression is re-wrapped and the `ImPlotStyle` member comments are realigned; the same realignment applies to the `DockWindow` fields in the docking code. The long `AddText` call in `PlotText` and the `DragDockable` expression in `UpdateDrag` need wrapping. The `AutoColours` array in the theme test is also re-aligned. None of these change tokens, only whitespace and line breaks.

Since nothing should change semantically, there is no new behaviour for a test to pin down. The existing suite, including the theme preset tests that check colours, should pass unchanged, and that is the main confirmation. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. I also want to confirm that the output compiles identically on the compilers we build with.